The artwork tests go too far for what they protect. Beyond checking that each embedded picture has the right kind and size, one test reads the choice-marker icon pixel by pixel and judges its shape: grey only, an arrow pointing right, where its tallest column falls, how narrow the tip is. That is a second description of a drawing, and it breaks on any harmless redraw. The screen comparisons against reference pictures probably already judge how the marker looks. I want the artwork tests to check only kind, size and distinctness.

Right now `ChoiceMarkerIsAGreyArrowPointingRight` loads `:/pictures/ChoiceMarker.ico` and converts it to ARGB32. It asserts the size is 32×32. It then walks the columns, counting the pixels with alpha of at least 128 and requiring each of those to have equal red, green and blue. From those counts it demands at least 20 opaque columns and a tip beyond column 24. The tallest column must lie after column 12 and before the tip. The last column, times three, must be under the first. The top-left pixel must be transparent, and the tip's alpha at rows 15 and 16 must sum to at least 255. All of that restates the drawing in numbers, with thresholds that are hard to justify. A slightly different but equally good arrow would fail it.

I'm dropping that test outright rather than loosening its bounds. Loosened bounds would still be a guess at the shape. Whether the marker looks right is better judged by the reference pictures of the screens where it is drawn, and I still need to confirm the marker appears in at least one of those. `EachPictureIsOfItsKindAndSize` stays as it is. It keeps the check that every picture has its kind and size, and that `AppIcon.ico` differs from `ChoiceMarker.ico`, so a missing or swapped resource still fails.

`std::max_element` was the only reason for `<algorithm>`, so that include goes too. I also need to check that nothing left in the file still relies on it. This fits the wider cleanup in the suite: detailed per-widget checks give way to the screenshot suite. There, window flags, titles and centring are asserted alongside the reference pictures.